When a folder holds a zero-byte file with a picture's name, it is left out with the reason "not a BMP, GIF, JPEG or PNG picture". That is misleading, because the file is simply empty. The left-out list should say so, so that users know the file holds nothing rather than holding some other format.

Today `startsLikeNoPicture` reads the first `sniffBytes` bytes with `readFileStart` and returns whether `sniffPicture` rejects them. A read error returns false, so the file stays in and the run reports the real problem later. `pickPictures` then attaches one hard-coded reason to every rejection. An empty file reaches `sniffPicture` with size 0, fails, and gets the "not a picture" reason. That reason is accurate for foreign formats but not for a file with nothing in it.

I'll turn the predicate into `whyNoPicture`, which returns the reason, with an empty string meaning the file is a picture or couldn't be read. A read error still returns "" and keeps the file in. A size of 0 gives "the file is empty". Otherwise a failed sniff gives the shared `notAPictureReason` constant, which the decoder's thrown error now uses too, so the two messages can't drift apart. The caller pushes whatever non-empty reason it gets. A test should cover a zero-byte "x.png" being left out with "the file is empty", and should confirm that a mislabelled file still gets the existing reason text.